When the About window is still open and the user closes the main window, the program does not exit. The About window keeps the application alive as a stray frameless window with nothing behind it, so the user has to close it separately or kill the process. Closing the main window should end the program whether or not the About window is open. Leaving the About window open must not change how or when the program exits.

Tfoabout is a top-level QWidget built with Qt::Window and a frameless hint. Qt's default is to quit when the last visible window that has WA_QuitOnClose set closes. Top-level widgets have that attribute by default, so the About window counts as a primary window. While it is visible, closing the main window does not trigger the quit. The fix is to clear WA_QuitOnClose in the constructor next to the other window setup. The About window then no longer counts toward that decision, and closing the main window ends the program.

I could hook the main window's close and hide or delete foabout explicitly. But that couples two forms, and every other secondary window would need the same handling. The attribute states the intent right where the window is created. One edge case needs a look: if the About window is ever the only window shown, for example before the main window exists, closing it will no longer quit the application. That is probably acceptable, but it should be checked.

While I'm in filterDragArea, I'm also rewriting the dispatch that uses conditional expressions with void operands inside a switch. I'll use plain if/else on the event type, which reads more clearly and avoids compilers flagging those expressions. Behaviour stays the same: a press goes to the MouseDown handlers, a move goes to the MouseMove handlers, any other type falls to the MouseUp handlers, and the function still returns true. A test should open the About window, close the main window, and assert that the event loop exits. It should also check that dragging by the caption and by Image3 still works.